Listing each folder during a walk costs an extra getdents64 call that only returns nothing, because the loop stops only on an empty read. On file systems that fill each call as far as the folder goes, a call that leaves room already means the end. The walk should skip that last call there and still list every entry.

Today PushLevel reads the whole listing up front with ListFolder. ListFolder loops on getdents64 into a 32768-byte buffer until a call returns nothing. For small folders that doubles the system calls, although many file systems fill each call as far as entries go. I cannot assume that for every file system, so the caller has to say so. ShortReadIsEnd probes a descriptor for this, and its cost should not be paid per folder. I cache the answer per st_dev in a std::map on the walker, filled the first time a device is seen. ListFolder gets a defaulted flag so other callers keep the loop-until-empty behaviour. With the flag set, it stops once a call leaves at least 280 bytes free, which is room for the biggest possible entry (header plus a 255-byte name, aligned).

A test should check that listings are whole either way. That means empty, one entry, and thousands of long names that fill the buffer many times over. It should also check that no name turns up twice.